The test that checks each label's text colour in the loaded windows reads the colour from the label's palette. That value does not always match what is drawn: depending on the Qt version, the colour can come from a different palette role or from a style rule, so the check can pass or fail regardless of what appears on screen. The test should check the colour a person actually sees, and it should also confirm that the caption is visible at all.

Right now, after ensurePolished, the label check takes l->palette().color(QPalette::WindowText), converts it with farbe_aus_argb and compares it with e.farbe. That ties the test to how Qt stores the colour. Whether a stylesheet rule or some palette role carries it differs between Qt versions, so the palette can disagree with the painted pixels. I would rather test the rendered result. I draw the label into a QImage filled with a ground of the expected colour. For that I render with only DrawChildren, so the window background is left out and the ground stays mine. If the text really is in that colour, no pixel differs from the ground, edge blending included, because blending a colour with itself gives that colour back. A small counting helper returns the number of differing pixels, and for the expected colour that number must be zero.

Zero alone would also pass for a label that draws nothing, for example one with empty or hidden text. So I render a second time over the inverted ground and require a minimum number of differing pixels, about ten per character of text. That is a loose floor that any visible glyphs should clear. When comparing, I set the alpha to 0xff on the ground's side, since pixel() on RGB32 reports opaque alpha. I also need QImage, and argb_aus to turn e.farbe into a QRgb.